The order pages' model lists and the writing aids' text services for audio and image live with each window, or are missing from it. When a window is closed and made again, those choices and services are lost. They should outlive every window and reach the pages the same way the workspace and window state already do.

This file's WindowPieces struct owns a test-side set of window pieces: engine control, voice preview, workspace, window state and others. Its pieces() method fills a PagePieces with pointers to them. The image pages now take a ModelChoiceLists reference and a shared ImageTextService in their constructors, and the audio side presumably takes an AudioTextService. So PagePieces has to carry modelChoices, audioText and imageText, and every place that builds PagePieces must fill them. The app does this in TessroApp::windowPieces, the frame tests do it in ownPieces, and this struct is one more such place. If it leaves them out, the pages probably get a null list or a null service.

I give the struct a ModelChoiceLists member. The two services are made with the roleService factories over &control, and I set them as default member initializers. That works because control is declared earlier in the struct, so it already exists when they are built. The services are shared_ptr, so pieces() hands them over by copy, and the lists go over by pointer. A test should check that a page built from these pieces gets non-null text services and sees the same model lists across windows.